The approval record dialog cannot show the record of a host reached through the relay. It only knows the pairing, so its requests have no way to go through the application's relay path. It should load and page the record for relayed hosts just as it does for directly reached ones.

Today ApprovalRecordView keeps only a Pairing. The static coroutines runLoad and runMore each receive that pairing and build HostClient(pairing) inside. HostClient is being reworked so a relayed host needs the application's RelayTransport handed to it, and a relayed request made without one fails with RelayTransport::missing(). So with a relayed pairing, the dialog's fetches would fail. The dialog's constructor has to take the transport as a std::shared_ptr, and the dialog has to keep it next to m_pairing.

I'll build the HostClient in load() and loadMore() from m_pairing and m_relay, and pass the client into runLoad/runMore instead of the pairing. The coroutines are static and hold the view only through a QPointer, so their arguments must carry everything the request needs by value. Passing a ready client does that, and the shared_ptr keeps the transport alive even if the dialog closes mid-fetch. Whoever opens the dialog must now pass the transport; those call sites still need a look. A direct host can receive the same transport harmlessly. A test should open the dialog for a relayed pairing and check that both the first page and a "more" page arrive through the given transport. It should also check that a direct host still loads.